Measuring a model read through Open CASCADE is far too slow. Any face that is not settled by its quick box gets Open CASCADE's exact box, and for a free-form face that costs about as much as reading the file. A rotated placement pays for a fresh exact box every time. Meshing cannot be broken off: while the signal guard is alive, Ctrl-C goes to Open CASCADE's own handler and never reaches the host. A fault inside the kernel should still become an ordinary error. Measuring should be fast and close to exact, and stopping should work during meshing.

Today FaceGeometry::Measure first tries the quick box from BRepBndLib::Add, and skips the face when that box's corners fall inside the extent measured so far. Otherwise it falls back to ExactBox. Under a rotation it calls ExactBox again on the shape moved by the map, so every rotated instance pays for the optimisation again. BodyMesher::Ensure builds BRepMesh_IncrementalMesh inside the Guard lambda after OCC_CATCH_SIGNALS. It has no progress indicator, so it cannot be stopped.

For the box, I will sample the geometry itself. That means 17 points along each edge that is geometric and not degenerated, and a 17 by 17 grid over each face's UV bounds. Edges or faces whose parameters are not finite are skipped. These points lie on the face, so their box sits inside the exact box. The quick box holds the exact box. When the quick box stands off the points' box by no more than kQuickBoxSlack times the body's edge size, I take the quick box. Planes and most analytic faces qualify. Otherwise, for a free-form face whose poles stand away from its surface, I take the points' box. The edge size is the diagonal of the box of points on all the body's edges, worked out once per body in BodyMesher::EdgeSize, because a per-face scale would let a small, tightly bounded face be judged too strictly. Loose edges and points have no mesher, and their exact box is cheap, so they keep ExactBox.

A second Open CASCADE call on the moved shape is what I want to avoid under maps. So I split maps by whether they are axis-aligned, meaning every row has exactly one nonzero entry. For those, the corners of the local box carried over already give the box. For other maps, faces with a mesher add the mapped sample points directly. Without a mesher, a similarity still uses ExactBox on the moved shape. Anything that is not a similarity falls back to the carried corners. The cached quick box, points and local box are shared across all placements.

For meshing, I want a stoppable run. I create the mesher up front, set deflection, angle, non-relative and sequential through ChangeParameters, and give Perform a StopIndicator for the meshing phase. Afterwards I call KCheckStop so that a mesh that was broken off is never recorded as done. Fault recovery goes through a longjmp, which skips destructors. That is why the guarded call should be a plain function, RunCatchingSignals, whose OCC_CATCH_SIGNALS sets its own jump buffer. The mesher and the progress handle must also live outside it so they are still released after a fault. An #error on a missing OCC_CONVERT_SIGNALS keeps a build from silently losing the jump buffer. In SignalGuard, right after OSD::SetSignal, I put back the saved SIGINT action, since Ctrl-C belongs to the host.

The header changes with this. It needs EdgeSize, m_edgeSize, kQuickBoxSlack, the private QuickBox, LocalBox and Points helpers, and the declaration and comment for RunCatchingSignals. The Guard template probably has to be routed through RunCatchingSignals, and the SignalGuard comment should say where faults now land. The cache gains the sample points.

Tests should pin down several things. A STEP file that makes Open CASCADE fault must be reported as a SIGSEGV reason, and the program must carry on. Leak detection is off for that run, because the jump leaves allocations behind. Planar faces should still measure exactly. Rotated instances should agree with the mapped geometry. A stop request during meshing should leave the body unmeshed.